The unread-message counter is a member field of the main form (TForm1), so any code that needs it has to reach through the window. Other process-wide state, such as the pinned and pending message flags, already lives in the shared program flags. The count should live there too, so that every part of the program reads and writes one value.

Today TForm1 keeps its own `int new_msg_count`. The other shared state, such as `msg_pinned` and `new_msg_pending`, already sits in `flags()`. The button handlers for BitBtn39, BitBtn3, BitBtn4 and BitBtn5 use both: they clear the pending flag through `flags()` but change the form's counter. So do `mark_read`, `notify_arrival` and `refresh_counters`. That splits related state across two places, and code that needs the count has to reach through the form. I'll move the counter into the flags struct and drop the member from the form header. I'll also move the flags header out of `gui/`, since non-GUI code such as the dialogs module is starting to use it. That module can then drop its file-local `g_dialog_open` and use `flags().dialog_open`. Every include of `gui/program_flags.h` has to change to the new path.

The behaviour must stay the same. Previous still decrements only when the count is above 2 and otherwise clears it. Delete floors the count at 0 with `qMax`. Next increments only when the count is nonzero and the labels differ. The tests should write and check `cw::flags().new_msg_count` directly rather than the form. One thing to watch: flags are global, so the value may carry over between test cases. Each test should set the count itself, or the fixture should reset it.